The serial port class today offers only a narrow set of line settings. Parity is limited to none, odd and even, and any other value is stored as none. The only modem input lines published are CTS, DSR and DCD. Ring indicator is never reported. Settings with ioctls of their own, such as low latency and RS-485, do not exist.

The class should accept mark and space parity and publish RI alongside the other input lines. It should also carry the wider settings (data bits, XON/XOFF, low latency, RS-485). Each of these should apply when a port opens and when it changes while open. Applications driving modems and industrial adapters need all of this.

In this file, setParity clamps any value above kParityEven to kParityNone, so mark and space parity collapse to none. sessionInputLinesDidChange compares and publishes CTS, DSR and DCD, and announces each change on the main thread. When InputLines gains an ri field, RI has to go through the same exchange-and-didChange path or it is silently dropped. openUnlessClosedSince applies the line settings from settingsSnapshot(), then drives RTS/DTR through updateModemLines. The new settings with their own ioctls, low latency and RS-485, need to reach the device on open as well. I'll add an applyControls(opened) step between those two calls, so it runs after the termios attributes are set and before the modem lines are driven.

The new setters probably live in serial_port_lines.cpp, and they reuse the templated setSetting. setSetting is defined here, so rather than moving its body into a header I'll explicitly instantiate it for bool and std::uint64_t at the end of this file. Any other type the other file uses would fail at link time, so the two lists have to stay in step.

For parity I'll widen the clamp to kParitySpace. That probably assumes the constants are ordered none, odd, even, mark, space, which still needs a look in the header. Tests should check several things. Mark and space parity should be stored. A value above space should be stored as none. A change in RI alone should announce "RI" on the main queue. A port opened with low latency or RS-485 already set should have them applied.